Saving a document is only tested against a single process being killed mid-save. Nothing checks what happens when two programs save the same document at the same moment, as two open windows or two breeders on a shared folder might. Each time, the file must still open as one complete document written by a saver that reported success, and at least one of the two saves must succeed. A failure message must not name files that no longer exist. When each saver expects the file it last looked at, one must not silently overwrite the other's save: the loser should be told the file has been changed by another program.

The kill test starts a child that saves a large herd in a loop and reports each step through its file-step hooks: "link", "rename", "remove", every chunk, and "saved". The parent kills it at one of those moments and then checks that the document opens. The writer is changing so that a save goes to a hidden temporary file with a random name and takes the document's name in a single rename. There is no link and no backup to remove any more. The step hooks probably lose m_Link altogether. The child keeps m_Remove as the system's own step without reporting it, and the list of kill moments shrinks to "chunk", "rename" and "saved".

The new question is concurrency. A killed save is one process. Two saves at once are two processes, each with its own temporary name, its own rename and probably its own lock on the save. So the test has to race real processes, not threads: locks and file handles behave per process, and that is the real situation. I reuse the same test binary. Its main checks environment variables for the document path, the saver's tag, the herd size, and whether the saver should expect the file it looked at.

Each racing child reads lines from stdin. On "save N" it renames its first animal "<tag> N", takes an MD5 digest of the file as it finds it, and saves. It answers on one line with "saved <digest>" or "failed <message>", squashing the message onto that line. An empty line or a closed stdin ends it. The two herds come from different seeds (140 plus the tag's hash), so interleaved bytes from the two savers cannot accidentally form a valid document. In checked mode the writer gets SetExpectedIdentity of the path, taken just before writing, which is what a window does. In the first round there is no file yet, so both savers expect "no file" and one of them must lose.

The parent writes both orders and flushes them before waiting for any answer, so the savers start together. Then it reads one line from each, allowing a minute per saver. A scope guard closes the savers' input and waits up to 30 seconds before killing them, so a failed check does not leave processes running. I count faults over every round instead of stopping at the first, and print a summary, because how often a race strikes matters for diagnosis.

Per round the test pins down four things. The first animal of the opened document must be one that a saver claims to have saved. At least one saver must succeed. In checked mode, two successes that saw the same digest count as a lost save. Every failure message is wrong if it names a path inside the folder that does not exist, such as a temporary file already renamed away or removed. In checked mode a failure is also wrong unless it says "has been changed by another program". Paths are matched with native separators up to a quote, space or bracket.

Three rows cover it: 10,000 animals for 50 rounds, 50,000 animals for a fifth as many rounds so that the longer writes widen the window, and 10,000 animals in checked mode. The writer's own unit test and the main window's identity and lock handling change alongside. What this test guarantees is only the observable outcome across processes.